Forwarding a long command's output from the running instance to the waiting process is slow, because every chunk of text goes out as its own JSON message. Output should travel with far less overhead. The server and client sides should also share one socket layer instead of mixing Qt's local sockets with hand-written connect code.

Right now `InstanceRequest::send` takes a `QJsonObject`. `InstanceProtocol::frame` stamps a version on it and serialises it for every stdout or stderr piece, so text-heavy commands pay for JSON encoding each time. The server sits on `QLocalServer`, with a `removeServer` call and `setListenBacklogSize(SOMAXCONN)`. The secondary process already skips Qt to connect: it builds a `sockaddr_un` by hand, sets a send timeout so it waits while the backlog is full, and then wraps the descriptor in a `QLocalSocket`. I want one socket pair of our own used on both ends.

In the header, the request should accept prebuilt frame bytes, so output can use a compact letter-tagged frame while exit stays JSON. The guard on `m_finished` and on the connection state has to stay. A test should check that stdout and stderr frames, including empty and multibyte text, come back through `FrameReader` as the same objects. It should check that exit frames still carry JSON. It should also check that listening still succeeds when a stale socket file is left behind, since dropping `removeServer` needs a look.